When I take an action, the whole round of opponents' replies lands on the table at once, so I can't follow who checked, raised or folded. I'd like an "Opponents' pace" choice in the options panel, Instant, Normal or Slow, that plays their actions out one at a time and is remembered between sessions. Clicking elsewhere or closing the window should just finish the turn. I'd also like a "Statistics" button in the top row, after "History", and the key S, to open a window with statistics for my hands and this match.

Right now the form is the table's screen directly: m_table is built with *this as its view, and each action button's click runs newgame, playerstays, playerbets or playerpasses inside guarded straight away. The whole turn, the human's move and every opponent's reply, reaches the canvas in one go. The story hears game events through m_events at the moment the game raises them, and guarded shows any error at once. So there is nothing to slow down, because the form only ever sees the finished turn.

I don't want to put timers into the game logic. My plan is to place a recorder, m_turnSteps, between the table and the form. The table draws into it, and it keeps the turn as steps that a Playback object shows at the chosen pace. It has to be declared before m_table, because the table holds it by reference. Game events go through it too: m_events feeds m_turnSteps, and the story and the new m_statistics subscribe to its shownEvents instead of to m_events. That way the history and the figures follow what is on screen, not what the game has already worked out. Playback also takes the four action buttons and a predicate based on legalActions, probably so it can hold them back while steps are still showing and restore them afterwards.

Some clicks have to be handled carefully. The four action buttons go through runTurn. Every other button wired through onClick first calls m_playback->finish(), so options, the money field and the others never act on a half-shown turn. closeEvent also finishes first, so the story and the history file hear the whole hand before the existing between-hands write. In guarded, showError is passed through m_turnSteps.deferred. During a recorded turn, the message then comes after the effects the handler made before it failed. I still need to check that deferred runs at once when nothing is being recorded, because startUp and redraw also go through guarded.

paintBackground both loads the picture and clears the canvas. During a recorded turn, TurnSteps needs to know whether the background can be drawn without the clear happening early. So I'll split out loadBackground, which only loads and checks the picture. paintBackground will call it and then clear, and setBackgroundCheck hands it to the recorder.

The pace lives in settings, read through readPace and written through writePace. The options panel gets a combo box with Instant, Normal and Slow, and its activated signal writes the choice. WindowOptions gets a playback flag so tests can force instant turns. When that flag is false, the stored pace is still saved and still shown in the combo box, but the player always runs instantly. After startUp, I record the session-start counters (handsPlayed, handsWon, showdowns) so the match figures count only this session. The Statistics button sits at the fifth place in the top row. The S key and the button both call openStatistics, which creates the window on first use, subscribes it to shownEvents, and afterwards only shows, raises and activates it. I build the window lazily so its chart plugin isn't loaded until someone asks for it.

Tests should pin down several things. With playback off, a turn behaves as before. With a pace set, the story does not record an opponent's action until that step has been shown. Clicking a non-action control, or closing mid-turn, completes the turn first. An error message comes after the handler's earlier effects. Changing the pace writes it to settings and the combo box restores it at start-up. S and the button open the same single window, and its counters start from the session-start values.